The benchmark that compares our results list with a std::vector of std::unique_ptr times more than it claims to. Each iteration builds a list of a million entries, empties every second slot and packs. The list then goes out of scope inside the timed loop, so freeing the half-million entries that remain is counted on both sides. That teardown cost hides the difference we actually want to see, which is appending, emptying and packing. The measurement should exclude destruction of what is left. The header comment should say plainly what is and is not timed.

At present both benchmark bodies create their container as a local inside the `for (auto _ : state)` loop. TBenchList is a TQMSister on one side, and a vector of unique_ptr on the other. Each body appends kEntries objects, frees every second one (Empty(i) on the list, reset() on the vector), compacts with Pack() or erase-remove, and touches the count. The local's destructor then runs at the end of the loop body, while the timer is still running, so the timing includes freeing the surviving half. That freeing is the same kind of work on both sides. It adds a large shared cost that dilutes the comparison. It matters more now that the entry array's growth path is moving to realloc, because append and pack are where any difference from that will show.

To keep the destruction out, I need control over when it happens. I'll hold each container through std::make_unique and, after DoNotOptimize, call state.PauseTiming(), then list.reset(), then state.ResumeTiming(). Another option is to declare the container outside the loop and clear it each iteration. That would keep capacity from one iteration to the next, which changes what append measures, and it would still free entries inside the timed region unless I paused anyway. A heap-held container that I reset explicitly keeps each iteration starting fresh.

On the list side, the entries are constructed with the list as owner, so the constructor argument becomes list.get() instead of &list. The other accesses move to ->, and on the vector side indexing becomes (*list)[...]. The entries freed by Empty and reset are still freed inside the timed region, which is intended. The header comment should say this: the emptied entries are freed in the timed part, and the remaining half is freed outside it on both sides. Pause/Resume has its own per-iteration overhead, but with a million entries and millisecond units it should be negligible.

There isn't really a test to write here beyond checking that both benchmarks still build and run. I should also check that SetItemsProcessed still reports kEntries per iteration, so the throughput figures stay comparable with earlier runs.